In the results list, long lines cannot be read to their end. The sideways scroll range stops at whatever width the dialog declared, so the tail of a long path stays out of reach. Nothing shows the full text on hover, and a line containing a newline, an escape sequence or invalid bytes renders as a broken or taller row. The list keys also misbehave: End, Page Down or Ctrl+arrow can move the cursor without selecting a row, so the dialog's idea of the selection drifts from what the user sees. Every line should be readable, and every key should select.

Right now the backend's ListRowsInserted takes the index and count of new rows but drops them. It only tells the view that the list changed. The view therefore cannot tell which rows are new. The horizontal range probably comes only from the extent the dialog sets through SetHorizontalExtent. If that figure is smaller than the real text width, here 1000 against a path of more than 430 characters, the scroll bar stops early and the end of the line never shows.

The fix has to measure the rows that were actually inserted and widen the range to the longest one. That is why the backend should pass index and count through to the view's ListRowsInserted. Re-measuring the whole model on every insert is the tempting alternative. The existing million-line test makes that a poor choice, since each insert would walk every row. Measuring only the new slice keeps inserts cheap. A shrink on removal, if one is needed, still needs a look. The declared extent should remain a lower bound, not the only input.

Text display needs its own treatment. A raw newline in a list item can make Qt draw a two-line row, and an escape sequence shows as garbage. I want control characters rendered in caret form, so a newline becomes ^J and escape becomes ^[. Tab stays as it is, and invalid UTF-8 bytes become U+FFFD. The tests expect exactly "new^Jline" and "bad\uFFFD\tend^[[2J". They also expect the row holding the newline to be as tall as an ordinary row. The width I measure has to be that of the displayed string, not the raw bytes.

The long line should also appear whole as a tooltip, and a line that fits should get none. A tooltip on every row would be noise. The test sends a QHelpEvent to the viewport and reads QToolTip::text(). Qt may wrap a long tooltip, so the test strips newlines before it looks for the path's tail. For the keyboard, Right must move the horizontal scroll bar and keep going until it reaches the maximum, and Left must bring it back. The check on the range is that maximum plus viewport width covers the measured line width.

For selection, QListView's defaults can move the current index without selecting. Ctrl with an arrow moves focus only, and End or Page Down with nothing selected may not select anything either. Our ListBox model then reports a GetCurSel that differs from the cursor. I plan to make every navigation key select the row it lands on, and to keep the framework's selection in sync. The data-driven test covers End and Page Down from no selection, which should land on the last of 50 rows. It covers Home after End, Down, Ctrl+Down from the top, which should give row 1, and Ctrl+End. Down from nothing accepts any row and checks only the invariant.

After each key press the test should pin down four things: GetCurSel is non-negative, the view's current row equals it, exactly one row is selected, and that row is the same one. The long-line test should pin the caret rendering, equal row heights, the scroll range reaching the line end, Right and Left scrolling, and a tooltip only where the text overflows. The tooltip is hidden and waited out between probes, so one probe does not leak into the next.